The panel host source no longer matches what the project's formatter produces under its current style settings, which now allow longer lines. Short chains are wrapped across several lines, long calls break in places the formatter would not choose, and running the formatter over the file rewrites much of it. That makes real edits hard to review and fails any format check. I want this file, and its sibling panel sources and tests, brought into line with the formatter's output without changing what any of the code does.

This file builds the panel's views and handles its actions: the enrollment prompt with its error caption, the enrollment completion callback that checks the weak `alive_` token before touching `state_`, the updates section with its automatic-updates checkbox, and the uninstall flow with its confirmation alert, root-owned tool check and admin script creation. All of it is laid out for a narrower line width than the formatter now uses. For example, the error `Text` chain in `enrollmentPrompt` is split over four lines, and the `Checkbox` call in `updatesSection` wraps early.

The cause is style drift, not a bug. The formatter configuration allows a wider limit, so its output differs from the committed text. Each time someone runs it, unrelated reflows appear alongside their real change. The fix is to accept the formatter's output for the whole file in one pass, so later changes show only real edits.

I run the formatter instead of re-wrapping by hand. Hand edits would drift again and could disagree with the tool on small choices. Its choices are not always pretty. The lambda passed to `PrivilegedEnrollment::run` ends up aligned to the opening parenthesis and indented very deeply. I could restructure that call, for example by pulling the lambda into a local, so it reads better. But that is a code change dressed up as formatting, and it would mix review concerns. I leave the structure alone and take the formatter's layout.

The main risk is an accidental semantic change, so I check the spots where reflow touches meaning. The bilingual strings given to `text(...)` must keep their exact content. The English informative text for the uninstall alert stays as two adjacent literals that the compiler joins, and the Chinese literal is left whole. The multi-byte Chinese text may be measured differently than it looks on screen, which explains some uneven wraps. That is acceptable because the bytes do not change. The ternary around `services_.adminScripts->create(adminShellScript(...))` still yields `nullptr` when there is no script factory. The early returns in the failure branch and after `checkRootOwnedTool` stay where they are. The comment about the prefix language stays attached to the assignment it explains.

The same pass covers the sibling panel sources: the status section, the route card, the exit picker, the middle fragment, and the `kUninstallToolPath` constant in the services struct. It also covers the panel route tests, whose case tables and lambdas reflow too. The test file also gains `rig.ex.runUntilIdle()` calls after clicks. Those calls are not formatting; they probably belong to a behavioral change elsewhere that moves in the same set. I will look at that change separately rather than assume it is harmless.

For verification, nothing new needs testing in this file. The existing panel tests should pass unchanged, since the enrollment, update and uninstall paths behave the same. The key checks are that running the formatter again leaves the file untouched and that the build produces the same behavior. If there is a format-check step, it should pass on this file afterward.